Questions from the core to the view block the caller until a choice is returned. A graphical front end cannot answer that way without a modal loop. Questions need to be answerable later, with the command carrying on once the answer arrives. Batch and silent runs must not change behaviour. A yes/no box still gets its safe answer at once, and still prints the same line. A text prompt or the lockout window is cancelled at once and prints nothing. No picture is ever decoded for a pane that does not exist. Tests should pin this down.

Today `TNewsView::MessageBox` returns a `TBoxAnswer` straight to the caller. Commands such as `ConnectCommand` and `CatalogAllGroupsCommand` branch on that return value inline. This headless view test asserts on the return value of each box: the safe answer, so NO for yes/no, CANCEL for yes/no/cancel and OK for OK boxes. It also checks the "caption: text" lines that the boxes print to standard output. That contract assumes whoever implements the view can produce the answer before returning, and a GUI that wants non-modal dialogs cannot.

I am moving the interface to reply callbacks. `MessageBox` takes a `TBoxReply` and returns nothing. Text prompts go through `AskText` with a `TTextReply` that takes an optional string, and the lockout window goes through `EditLockoutForm` with a `TLockoutReply` that takes an optional form, where an empty optional means cancelled. Commands then ask through the questions queue and continue inside a bound callback: `Status.Questions().Ask(...)` with `Alive.Bind`. I considered keeping a synchronous return next to the callback for the views that can answer at once. That leaves two paths for every caller, and the synchronous one would quietly win. I prefer a single path, and let the headless and silent views call the reply before they return.

For this test file, I keep the existing assertions readable with a small local `ask` lambda. It stores the reply in a `std::optional<TBoxAnswer>` and returns it. Because the optional starts empty, comparing it to `ANSWER_NO` and the other answers also proves the reply ran inside the call. A headless view that deferred its reply would fail the check instead of passing by accident. The expected output text stays exactly as it is.

I also add a test covering both `THeadlessView` and `TSilentView` through the `TNewsView` base, so the two batch views are held to the same rules. For each view, `AskText` and `EditLockoutForm` must reply synchronously with no value. Flags set inside the callbacks must be true right after the calls. `PicturePane` must return false, so nothing gets decoded for a pane. I pass width and height in but only assert on the return value. A yes/no `MessageBox` must still reply `ANSWER_NO` at once. After the loop, standard output holds exactly one line, "Confirm: Sort the newsgroup listing?", from the headless view, which means the silent view prints nothing and the prompt and form print nothing in either view. Standard error must stay empty.

This is only one piece. Every other test view has to implement the new interface. The scripted view in the group-command tests gets a late mode, where replies queue until `AnswerLate()`. That lets tests cover a question still open while state changes underneath it. The recording view in the status-log tests replies with the safe answer at once. Both also need the new pure virtual notifications such as `Progress`, `PicturePane` and `CatalogPageStarted`. Callers like `DeleteGroups` now take the question queue and a done callback instead of returning bool.

The edge case I care about most lives in the callers. The world can change between asking and answering. `ConnectCommand`, for example, re-checks `IsConnected()` and `ReconnectUnderWay()` inside the reply so it does not race a pending retry. `RetryPending` is tracked for that purpose. The batch views answer inside the call, so their behaviour matches the old synchronous flow, and that is what this test guarantees.